When an editor saves the input data file with a UTF-8 byte-order mark, the mark becomes part of the first line. The format tag and the title then read wrong. The mark at the very start should be ignored in every format, including after a rewind. A mark on any later line stays ordinary text.

Today an Input_Channel holds the whole text in content_ and reads lines from pos_, and rewind() sets pos_ back to 0. The first record feeds the 7-character format tag that selects the reader. Any leading EF BB BF bytes therefore land in the tag or the title, and the keyword and previous formats are no longer recognised. Stripping the mark in open_text or open_file would be simpler. It would also change size_bytes() and would apply to every channel, not just the input data file. Instead I keep a start_ offset, reset it to 0 in open_text and close, and have rewind return to start_. A new skip_byte_order_mark() checks only the first three bytes of content_ and then moves pos_ forward if it is behind start_.

The run setup calls it on the input channel just before the format tag is read. Tests should cover a file with a mark in each of the keyword, previous and untagged formats. They should also cover a mark on a second line, which must remain in the text.